When a column is deleted, a formula that read a cell in it silently reads whatever column moves into its place. A formula that reads Aktywa!E5 should not quietly switch to the old F5. Deleting a row already makes such formulas fail, and their readers get recalculated. A column deletion should behave the same way. The broken formula should show as failed, and references past the column should still follow their cells.

In DeleteRow I collect the row's readers by hand before removing it. I walk each column's props at row r and gather Dependents. I skip those on the deleted row itself and move same-sheet readers below r up by one. After FollowRowShift I recalculate each reader in its own chain. The column path in RemoveColumn has none of this. Deleted only recognises the Rows axis, so a column reference is just shifted onto the neighbour and nobody recalculates. Row and column deletion need the same "who reads this line" step, so I am moving it into a shared function. ReadersOfDeleted takes the sheet and a TShift and walks either axis. TRecalculator::RecalculateCells replaces the loop that recalculates readers one by one.

DeleteRow has to build its TShift earlier so it can pass it in before RemoveRows. It still adds the parent row's cells to the set afterwards, so the set stays mutable. Readers inside the deleted line must be dropped. Same-sheet readers past it must be moved back by one on the right axis. Ranges whose last column is deleted should shrink, as rows already do. A test should delete a column that a formula reads. It should check that the formula text becomes the #REF form and shows as failed. It should also check that a reference to the next column is renamed and still reads its old value.